On desktop, the shell forwards mouse and keyboard input to the window's input target, but that target drops everything. Clicking does nothing, typing and Backspace/Return never reach a focused text field, and the shell is always told that no text is being edited. Now that kit has touch handling and first-responder text input, desktop input should go through the same paths the phone uses. The mouse should act as a single touch on the window, and editing keys should reach the focused input. Wheel scrolling can wait until kit has a scroll view.

Right now every entry point on WindowInputTarget is a stub. touch, insertText and keyCommand cast their arguments to void, and isEditingText returns false. The FIXME says this was waiting on kit's touches, text input and scroll views. Touches and the keyboard now exist, so only scrolling is still blocked. I'll keep that stub and rewrite its FIXME so it is only about the scroll view.

For touches, I want the shared TouchDispatcher rather than a separate desktop hit-testing path, so mouse-driven touches behave like phone touches. The window is held weakly. If it is gone, I drop the event. On began, I lay the window out first so hit testing uses what is actually on screen, not frames that are still pending. The moved, ended and cancelled phases go straight to the dispatcher. The shell's own TouchPhase enum is replaced by kit's, which also has a stationary phase. A mouse never produces that phase, but the switch has to handle it, and it does nothing.

Text goes to Keyboard::insertText. For key commands, kit's inputs have no caret and no forward delete, so only deleteBackward and insertNewline are mapped, to deleteBackward and pressReturn. Tab and the arrow keys are ignored, as they would be on the phone's keyboard. isEditingText becomes true whenever Keyboard has an active input, which the shell probably uses to decide where keys go.

Tests should check that a click's began and ended reach the view under the point, that a touch on a window with pending layout hits the laid-out frame, that a destroyed window is a no-op, that typed text and backspace change the focused input, that isEditingText follows focus, and that arrow keys change nothing.